The link-extraction benchmark results do not say which search kernel actually ran, so figures from different machines or forced-kernel runs cannot be told apart or compared. The benchmark output should record the kernel in use alongside the numbers.

Right now the benchmark file ends with BENCHMARK_MAIN(), so the context block in Google Benchmark's output carries only the library's defaults. The extraction path picks a search kernel at runtime, and VANTREL_FORCE_KERNEL can pin one. Nothing in the report says which kernel was chosen, though, so a saved JSON or console run can't be tied back to the code path it measured. I'll replace the macro with an explicit main that does the same things. It calls benchmark::Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks and shuts down. Before running, it adds a "search_kernel" custom context entry set to vantrel::chosenSearchKernel().name, which means including links/SearchKernel.h.

Putting this in the context, rather than in per-benchmark labels or counters, records it once for the whole run. That fits, because the choice is process-wide. I am assuming chosenSearchKernel() is cheap and stable across calls and that its name is a printable string; that still needs a look. A check should run the binary with VANTREL_FORCE_KERNEL set and confirm the context reports that kernel.